The common-controls wrapper tracks "has the library been loaded yet" in a separate atomic flag beside the function-local static that already does the loading once. The flag is redundant state, and `Destroy` depends on it. `InitCommonControlsEx` is also looked up through its own ad-hoc cast, unlike every other entry point. I want the loading to have one source of truth and every entry point looked up the same way. `Destroy` must still return false for a null list and free any real one.

Right now `Loaded()` fills a `Library` struct once inside a static lambda. It resolves the image-list functions with `Find`, but it resolves `InitCommonControlsEx` with a separate local `InitFn` typedef and its own `GetProcAddress` call, then sets `g_loaded` to true before returning. `Destroy` checks `g_loaded` and returns false when it is unset, and the header carries a comment claiming no list can exist in that case. The flag duplicates the guarantee that the function-local static already gives.

The claim behind the flag is that a non-null `HIMAGELIST` can only come from `Create`, which goes through `Loaded()` first. That claim is just as true without the flag. So `Destroy` only needs to reject null, and calling `Loaded()` afterwards is cheap and harmless. I'll leave a short comment there saying why. I'll also make `init` a member of `Library` and resolve it with `Find` like the rest. Then the struct lists every entry point the wrapper uses, and the extra cast goes away. The `<atomic>` include and the header comment about the never-loaded case go too. Another place is probably moving its own user32 lookups onto a shared helper in the same spirit, but that is separate from this file.

One edge case changes. If a list made outside this wrapper reaches `Destroy` before anything has loaded the library, the call now loads the library and destroys the list instead of returning false. That seems right, since the load is kept for the life of the process anyway. A test should check three things: `Destroy(nullptr)` returns false, `Create` followed by `Destroy` returns true, and `InitCommonControlsEx` still runs when the library first loads.